Only some paths refuse a firmware file passed where a configuration is expected. Convert and edit check it themselves, but preview, the fuzz harness and other callers of the configuration loader never do. The font converter also accepts any file as a charset without checking its kind. Every command should refuse the wrong kind of file the same way.

Today run_convert calls not_a_configuration on the bytes and then load_configuration(bytes, name) separately. text_to_edit makes the same check before reading the image itself, and the wasm load() repeats it. Other callers skip the check entirely: compose_file, load_for_preview and the fuzzer, which passes an empty name. The refusal only happens where a caller remembered it. I move the decision into load_configuration itself. It asks configuration_kind(name, bytes) for a FileKind, returns its error, and sets from_image from the result instead of calling is_image. Since the name now matters, it comes first and is required. Preview has to thread the real name through read_for_preview, and the fuzzer gives it a configuration-looking name. run_convert drops its own check. run_font_convert gains a not_a_charset refusal right after reading the file and before the load-address handling.

Tests should check three things. Convert, preview and the wasm exports should refuse a firmware file with the same error. A configuration image should still load with from_image set. Font-convert should refuse a non-charset file, and a charset with a load address should still get the existing note.